The simulation driver and the Qt front end still reach into the darts model's parts directly. They assign the board rectangle themselves, call the winner announcement's Ok and close handlers, and poke the options dialog's fields such as OptScore, OptPlayers and OptComm. Every operator action should go through the model's own entry points, as the menu, undo and options Ok/Cancel actions already do. That keeps the model in charge of its own state and lets the scripted driver and the real UI exercise exactly the same paths.

At present SimDriver::run handles "board", "winnerok", "winnerclose" and the "set" subcommands by touching the model's members directly. It writes e.board.Image1, calls e.winner.Ok() and e.winner.closeRequest(), calls e.options.setName/setLegs/setSets, and assigns e.options.OptScore, OptPlayers and OptComm. VantrellApp's option and winner slots do the same through model_, and frmScores::fitToClientArea writes app_.model().board.Image1. Other commands, like WindowMoved, UndoLast, NewGame, ShowOptions, OptionsOk and OptionsCancel, already go through named operator actions on ModDarts. So these are the odd ones out, and any bookkeeping the model might later need on them gets bypassed.

I'll give ModDarts one public action per remaining operator event: PlaceBoard, WinnerOk, WinnerCloseRequest, and the OptionsNameTyped, OptionsLegsTyped, OptionsSetsTyped, OptionsScoreChosen, OptionsPlayersChosen and OptionsCommentaryChosen group. For now each one simply forwards to the member that callers used before, so behaviour stays the same. I could instead make the members private in one go, but that would force every other reader of board, winner and options to change at once. Adding the entry points first and switching the writers over is the smaller step, and it keeps read access open. The button indices keep their present meaning: 0/1/2 for 501/301/101, 0/1 for one or two players, and 0/1 for commentary on/off. The driver's mapping from words to indices doesn't change, and neither does its BadCommand fallthrough.

All three callers switch over: the driver, VantrellApp's slots, and frmScores. Each slot still calls sync() afterwards. A good test would run the driver script for each of these commands and check that the resulting model state matches what the direct writes used to produce. That covers an out-of-range "set start" being rejected as a bad command, and name text containing spaces passing through rest(2) intact.